When someone is typing in a child's general-info box and switches to the address book mode, the text they just typed is probably not saved. Leaving the mode should keep whatever was typed, so that moving around the app never silently loses edits.

The existing tests cover saving general info and setting kv::DataChanged, but I need to confirm that an edit still in progress survives a mode switch. My guess is that the text in txtGenInfo is only written back on some other event, perhaps focus loss or a row change. Calling frmMain::cmdMode_Click with ModeAddressBook probably skips that path, so the pending text is dropped. The fix that fits best is to save the open edit on the way out of the current mode. A one-off save from the keystroke handler would miss other ways of leaving the mode. Any other mode switch path that skips the same step needs checking too.

The test inserts Amy with geninfo 'x', then activates the window and waits for it to be active. It focuses txtGenInfo and types " typed" with real key clicks, then calls cmdMode_Click directly. Calling it directly means no focus-out has happened. The cursor starts before the existing 'x', so the stored value must be exactly " typedx". That checks both that the typed text is saved and that it is placed correctly in the existing text.